The video joiner should refuse a list with the file's name when ffmpeg reads a file but no decoder can read its picture or its sound. Today such a file is not named, and the join may simply fail later. A file with an undecodable picture should be reported as having no picture. A file with undecodable sound should get its own message naming it.

Right now finishProbe builds a JoinPlan from the probed clips and asks for the first unreadable clip. If there is none, it asks for clipMissingPicture, and it reports "No picture was found in %1." using the row's text. ProbedClip can now mark streams that no decoder reads, through pictureUnreadable and soundUnreadable. The page ignores these marks, so a file ffmpeg opens but cannot decode gets through the check.

I am moving the ordering choice into JoinPlan as clipWithoutReadablePicture. It picks the first unreadable file, else the first clip with an unreadable picture, else clipMissingPicture. This keeps the ordering in one place and testable, instead of chaining fallbacks in the widget. The unreadable-sound check comes after the picture check, because a missing picture is the first thing to name.

isSoundJoin also has to treat a clip with an unreadable picture as having a picture. Otherwise a list made only of such clips would be joined as sound. Both messages need the row's file name, so I am adding a small rowName helper.

Tests should check the priority order and that a list of only undecodable-picture files is not treated as a sound join.